Grid printing is moving out of the print window into a helper of its own that does not derive from it. That helper still has to keep the status dialog responsive and notice a request to stop while it works through every cell. Today the throttled message pump can only be reached from within the print window's class family.

In the header, ProcessMessagesNowAndThen is a protected static member next to ProcessMessages. It runs waiting events at most sixty times a second and sees a stop signal at every call. That suited the grid code while it lived in TDBPrintWin. Now the grid work moves to the separate grid printer, which includes PrnWin.h but is not a subclass, so it probably cannot call the member any more. Because the member is static, the helper needs no window instance, only access. I could make the helper a friend or pass it a callback. Making this one member public is simpler and states that it is meant for any per-cell work.

I leave plain ProcessMessages protected, because the helper calls per cell and only the throttled form fits that. The member's behaviour and comment stay as they are, and only its place in the class moves. The grid printer's call sites still need a look to confirm they use this form. A test should check that a stop requested during a long data grid or item view printed through the helper is still seen.